When a customer is saved and the memo or anniversary bookkeeping fails after the record itself is written, the failure escapes save. The entry then stays open, and saving again enters the customer a second time. Such late failures should be reported as problems while the save still counts and the book returns to viewing. Deleting a customer should also leave a change-log line saying how many history records went with it.

In GuestBook::save, once the customer record is written, the code runs updateMailMembers, renames anniversary lines if SLM01 changed, and then calls saveMemo. Any of these can throw. An exception skips setting mode_ to GuestMode::View and the tbm_.go(recno_) call, so the caller stays in the entry with a record already on disk, and a second save enters the customer twice. An existing test already covers a memo that cannot be stored leaving no customer. That is a different case, handled earlier in save. Here the failure comes after the write, so rolling back is not an option. I'll wrap the anniversary and mail-member work in one try, and saveMemo in another. Each catch pushes a prefixed message ("기념일 자료: ", "메모: ") onto out.problems, and the function then finishes normally. renameAnniversaryLines already reports through out.problems, so its lines fit alongside these.

For the delete, deleteHistory fills report.historyDeleted, but only the customer's own line goes to log_. I'll add a TSH line through appendChangeLog with kLogDeleted, the number, and the count, only when the count is above zero. If that logging throws I'll swallow it, because the records are already gone and the customer line is logged.

Tests: make the memo path a directory so saveMemo fails after the record is written. Then check that the result is Saved, that there is exactly one problem starting "메모: ", that the mode is View, and that physicalCount is 1. The delete test should expect "삭제|1|" second to last and "삭제|1|2" last.